Model validation currently accepts any number of body parts, even when many of them share one model with a long command strip. A pose writes every command vertex of every body part, so the record count for a pose can grow past what 32-bit triangle indices (three per triangle) can address. Such models should be refused at load, and models shared between body parts should not be re-validated over and over.

Today `BodyParts` walks each body part's model table and calls `Model` for every entry. `Model` calls `Commands`, which checks that each strip or fan lies inside the file and names valid vertices and normals, but nothing adds up the counts. A file can point thousands of body part records at the same model table. Each one passes on its own, yet the posed output, one record per command vertex per body part, grows without bound. It is also re-walked once per body part. I will pass a `records` accumulator through `Model` and `Commands` and cache each model's record count in `models_`, keyed by its offset, so a shared model is parsed only once. A pose uses a single model per body part, so each part contributes the largest count among its models, and those maxima are summed across parts. I will cap the sum at 2^28, so three indices per record still fit in 32 bits. I still need to check that `models_` is declared in the validator and starts empty for each model.

The test builds one model whose strip has 32767 vertices, the largest count an int16 holds. It appends N copies of the 76-byte body part record after the file and patches the count and offset at header bytes 204 and 208. At 8192 parts the total is 8192 × 32767, just under 2^28, so the model must validate and `MdlMeshSizes` must report exactly that many records. At 8193 parts the total goes past the cap and validation must fail.